The sources are laid out inconsistently, with some namespaces, constructor initialiser lists, long calls and aligned trailing comments following one brace and wrapping habit and others following another. Every edit risks drifting further, and reviews fill up with whitespace noise. The wanted outcome is one project-wide layout: namespace braces on their own line, constructor initialisers one per line with a leading comma, long calls and comments wrapped at a fixed width, and no column alignment. The layout should be applied once across the tree so later changes carry only real content.

The discovery file currently opens its anonymous namespace with the brace on the same line. It puts the udpManager constructor's initialisers on the signature line. It wraps the long macPattern regex literal at a fixed indent, and the socket.bind call by aligning continuation lines under the opening parenthesis. None of this is wrong, but it differs from how other files are laid out, and it does not match the style I want the formatter to enforce. The behaviour stays the same. The regex text, the bind address AnyIPv4, DISCOVERY_PORT and the ShareAddress | ReuseAddressHint flags must come through character for character.

I mean to run the formatter over every file rather than hand-edit one. Hand edits would drift again. A single mechanical pass gives a baseline the formatter can keep. The cost is one noisy change touching tests and headers too: the firmware header's enum comments lose their alignment, struct braces move onto the declaration line, and some long test rows and calls are rewrapped. I accept that. It happens once and contains no logic.

The part that needs care is string literals split across adjacent pieces. In macPattern the two concatenated halves must stay adjacent with nothing between them, so the pattern is unchanged. The test data rows built with << and + must yield the same expected text. The existing test suites for udpManager and FirmwareFile are the check here: they should pass without edits beyond reformatting, and a build with the formatter in check mode should report no differences.